Error-word reports and "not yet defined" messages are written straight to std::cerr, so tests and tools have no way to capture or redirect them. Those lines should go through a console that the caller chooses, with standard error staying the default for existing callers.

Today ErrorWord::print walks the QueltTerminology error bits and writes "Error class <class> <BIT_NAME>" to std::cerr for each set bit. The static printError on a record class just calls errors().print(). The setName methods of QueltRole and QueltProperty do the same thing with their "not yet defined" line. Because the output is hard-wired, a test has to capture stderr to see it, and a fuzz target cannot silence it. I'm introducing a Console abstraction, an abstract line() over the Out and Err streams. print takes a Console&, and printError takes one that defaults to Console::standard(), so current callers compile unchanged.

I'm passing the console down rather than keeping a global sink. That matches how the writers report problems, for example checkOwlName. The header now includes model/Console.h, which the default argument requires. Each bit should still produce exactly one line, and the text stays the same apart from std::endl becoming an added line end. A test with a buffering console should pin the exact err lines, one per set bit, and check that nothing goes to out.